The scenario runner (ats-run) cannot show what the plug-in logs about itself. When a run misbehaves, I have to dig out the plug-in's own diagnostics by hand. I want a command-line switch that turns the plug-in's log on and puts its lines into the runner's event log.

Right now main parses the scenario path, --library, --trace, --plot and -q/--quiet, then calls RunScenario(scenario, library). Nothing asks the plug-in to log. The host side is getting support for this. PluginHost can place an empty "<name>.log" beside the library copy, which switches the plug-in's log on. NewLogLines returns only whole lines, so a half-written line waits for the next call. RunScenario gains a pluginLog parameter that defaults to false, and it turns log lines into Plugin events prefixed "plug-in: ". That means main only needs a new flag and has to pass it through.

I'm making it an opt-in flag named --plugin-log rather than always on. Creating the log file changes how the plug-in behaves, and default runs should stay exactly as they are. Keeping the default argument leaves other callers untouched. The interaction with --quiet still needs a look: these lines land in the event log, which quiet suppresses. A test should check that runs without the flag produce no Plugin events. It should also check that with the flag, each log line appears after the frame that wrote it, with the plug-in's own clock and speed stamp removed.